Today the Capture One and Lightroom backup code each build the backup folder path beside the catalog, create it, and report failure in their own copy of the same code. The two copies can drift apart. Both catalogs should share one behaviour for locating and creating that folder, with the same error when it cannot be made.

Right now CaptureOneMarker::backUp and LightroomRejecter::backUp each do the same work. They join the catalog's parent folder with CatalogFiles::backupFolderName, call std::filesystem::create_directories with an error_code, and throw std::runtime_error saying "could not create <folder>: <message>" if that fails. I want this to live once in CatalogFiles, beside freeBackupPath and the other path helpers. It will be a function that takes the catalog path and returns the folder, creating it when it is missing. The file gains an include of <filesystem>. Its declaration in the header should say that it throws std::runtime_error.

I keep the error_code form rather than the throwing overload, so the message text stays exactly as it is now. Each caller still makes its own package or copy inside that folder. I am doing the same kind of cleanup for the duplicated transaction wrapper, which moves to a shared inOneTransaction next to SQLiteWriter. A test should cover three cases. The folder is created when absent. A folder that already exists is fine. When creation fails, for example because a file sits at that path, the call throws with that message.